Export results carry success, error text, path and the GB18030 flag together in one struct. A caller can read the path or flag of a failed write as if it were the export. Export failures should be reported the same way as other fallible operations, so a failed export can't be mistaken for a written file.

Today `exportTextTo`, `exportResultList` and `exportClassicText` return `ExportResult`. That struct always has a `path`, a `written` bool, an `error` string and `gb18030`. When the data directory can't be created, `exportText` still fills in a path under `dataDirectory()`. The GUI's `finish` builds the file string before it checks `written`. Nothing stops a caller from using the path of a failed write, and the header's own comment warns that the file there is an old one. The writer underneath already returns `Result<void>`. So I'll have the export functions return `Result<ExportedFile>`, where `ExportedFile` holds only `path` and `gb18030` and failures carry the message. I'll do that instead of adding yet another flag check.

Every caller has to follow. The CLI's generate command tests `!written`, prints `written.error()` and reads `written->gb18030`. `ExportActions::finish` reads the path only after the success check. The test should `ASSERT_TRUE` on the result, printing the error, before it touches `->path`. It should also keep checking the GBK bytes and the data-directory file names.